The remittance input reader hands each title to the caller's callback as an rvalue, which suggests the consumer takes ownership of it. Consumers only need to read each title, so they should receive it as a read-only reference, with delivery order and content unchanged.

Today readRemittanceInput takes a title callback of type std::function<void(cnab::RemittanceTitle&&)>. Its give lambda moves each title either into that callback or, if the header is not yet complete, into the waiting vector. giveHeader later moves the buffered titles out one by one, then clears and shrinks the vector. That rvalue signature tells every consumer it may gut the title. It also pushes callers toward writing handlers that take RemittanceTitle&&, which is probably out of step with how consumers actually use a title, which is to read it. I am switching the callback, give and the loop over waiting to const RemittanceTitle&.

The cost is a copy when a title has to wait for the header. That only happens for producers that write "titulos" first, and the comment already accepts extra memory on that path. Direct delivery stays copy-free. The declaration in the header, and any caller whose lambda takes RemittanceTitle&&, still need a look, since such a lambda no longer fits the new std::function. A test should cover both orderings: titles before the header and titles after it. It should check that the header callback fires first and that titles then arrive in input order with their content intact.